The save and open dialogs mix two languages. Our own texts arrive as code page 932, but the parts Qt supplies (the Save and Cancel buttons, the "replace it?" question when an existing file is chosen, and that question's Yes button) should follow the desktop's language. On a Japanese or German desktop, a dialog that puts English buttons next to Japanese menus looks broken and is harder to use. I want those Qt texts to appear in the language the desktop asks for, and I want a test that would catch it if they fell back to English.

The file dialog tests already cover the code page 932 side. A name that cannot be carried is refused with a message, and the read-only box shows ticked. Nothing checks Qt's own strings. Those come from Qt's translation catalogues, not from our resources, so a wrong setup can only be seen at run time. I still need to look at how the application loads Qt's translator. What this test can pin down is the result: what the user actually reads on the buttons and in the overwrite question.

First I need the language the desktop asks for. I follow the order the C library uses: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set decides. A value starting with "C", or equal to "POSIX", means the C locale, which is English. That also covers "C.UTF-8". Any other value gives its first two letters, such as "ja" from "ja_JP.UTF-8". Empty or unset variables fall through, and if none is set the answer is English.

The expected strings have to be written out exactly as the Qt translations package gives them. I only know them for Japanese, German and English, so I put those three in a small table. I use char16_t literals so the non-ASCII text is not at the mercy of the source encoding. For any other language the test skips with a message rather than guessing. The overwrite question is long and its wording may shift, so for that text I check only a distinctive piece, plus the file name, which must appear in it. Save, Cancel and Yes are compared whole, including their accelerator markers.

To get the dialog to show everything, I create a temporary folder holding an existing card.img. Then I run a save request with OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY and a Disk Image filter. A zero timer finds the modal QFileDialog and its QDialogButtonBox. It reads the buttons by role: accept is Save, reject is Cancel. It then selects card.img and calls accept the way the Save button does, which raises the overwrite question. A second zero timer runs inside that message box's own loop. It reads the question and the Yes button text, then clicks No. Control comes back to the dialog, which is still open, and reject closes it. RunFileDialog must therefore report false.

There are some edge cases. If a translation package is missing on a machine with a known language, the test fails instead of skipping, which is the point. Reading the Yes button goes through a null check, so a missing button shows up as an empty-string mismatch, not a crash. The ASSERTs inside the lambdas only end the lambda, but the failures they record still fail the test. I add a SCOPED_TRACE with the language so that a failure names it. When the question does not match, the message prints the question text.

The test needs a few more headers: QDialogButtonBox, QPushButton, algorithm, cstdlib, fstream and string_view. I also extend the file's opening comment so it says the dialog's own texts are in the desktop's language. No other test in this file has to change.